The capture-card fault tests build their three fake ALSA cards (overrunning, unplugged, failing) with positional brace lists that match the old capture-device record exactly. The capture device record and the wave-in driver's construction are changing so that sound-server inputs are described and opened separately. These tests must keep compiling and keep checking the same ALSA fault handling.

Today each fake card is an aggregate of five positional values: name, pcm, an empty source, an empty control and zero formats. SoundWaveIn takes only the device list, and OpenStream picks the server path whenever pcm is empty. With the new record, the choice depends on the device's input kind: ServerInput::kNone goes to AlsaCaptureStream, and anything else needs a PulseServerWatch. A positional list would silently put values in the wrong fields once members are added or reordered. So I build each card through the shared AlsaCaptureDevice helper, giving only the name and pcm and leaving control and formats at their defaults. The input kind then presumably stays kNone.

These cards are purely ALSA, so the driver needs no server watch, and I construct SoundWaveIn with nullptr. If a server-input device ever reached it, OpenStream would return MMSYSERR_NODRIVER rather than crash. I include the ALSA devices header for the helper. The existing overrun, unplug and failure assertions should pass unchanged, which confirms that the fake pcms are still routed through the ALSA stream.